The capture routing code, which turns classic file I/O name events and kernel file events into bindings and decoded activity, takes the whole engine object and reaches into it for bindings, counters, names and the device map. That makes it hard to test or reuse without building a full engine. The goal is for this routing to depend only on the state it actually reads and changes. It should no longer include the engine core header. Behaviour stays exactly the same: the same counters are bumped and the same bindings are made or closed for each event.

Right now route_event switches on the event's provider. Classic file I/O events go to route_classic. Kernel file events go to decode_event with the pointer size, process id, converted timestamp and user data. Anything else bumps Counter::helper_events. route_classic ignores opcodes that are not name opcodes. If user_data is null or shorter than the pointer size, it counts the event as malformed, which adds both errors and malformed. Otherwise it calls bind_classic_name inside a try block, and any exception is counted as malformed. bind_classic_name parses the name into the bindings' scratch string, prefetches the key binding, and interns the name through recent_names. It then adds classic_names and either closes the key binding on a delete opcode or binds the name. All of this takes an EngineCore& and pulls engine.bindings, engine.counters and, through intern_event_name, the rest of the engine.

The binding functions are being narrowed at the same time. bind_name now takes BindingState and Counters. close_binding takes only BindingState. attribute_io takes an IoLinks with bindings, counters and activity sink. The replay code swaps the device map on a NameTable instead of the engine. So the router has to stop passing the engine and hand each callee only what it needs. I'll have route_event, route_classic and bind_classic_name take a const Decoding&, the decoder's bundle of references. The binding header says Decoding starts with the same bindings, counters and sink as IoLinks, so decode_event can keep using it on the hot path. count_malformed gets just Counters&.

I considered two alternatives. Passing the individual references down through every routing function would spread four or five parameters across each call. Making a new router-only struct would duplicate Decoding. Reusing Decoding keeps one calling shape from the router into the decoder. The Decoding is taken by const reference but holds non-const references, so d.bindings.name_scratch and d.counters can still be changed through it. I should confirm that Decoding's members are references and not values. intern_event_name must now accept the names table, counters and recent names explicitly. Its signature and the callers in the decoder need a look.

Other things need updating too. Whatever builds the Decoding and calls route_event (live capture, and the replay's route_recorded_event) must build the bundle instead of passing the engine. The engine_core include can go from this file once nothing here names EngineCore. The edge cases stay as they are. A short payload still counts exactly one errors and one malformed. A parse failure inside the try still counts malformed, not a crash. The delete opcode still closes rather than binds. A null user_data is still caught before the cursor is built.

Tests should pin down that a non-name opcode on the classic provider changes nothing. A too-short payload should add errors and malformed once each. A rundown or name event should bind the key so that resolve finds the name at that time. A delete event should end the binding at its timestamp. An "other" provider event should add helper_events. These tests should build the Decoding from standalone BindingState, Counters, NameTable and sink, with no engine, which is the point of the change.